The configuration window's list of which control edits which parameter exists only inside the window code. Now a customer report (written by ecuctl and rendered from a connection's change log) must show the same pages, captions and values that the window shows. Today nothing ties the report to the window, so the two could drift apart, and the window's own bindings and its text table each keep a separate copy of the control names. One description of the configuration pages should drive both the window and the report, with each field's control, parameter, kind and check-box rule.

Today ConfigControlBindings::Apply walks a local table, kParameters. Each entry pairs a control's object name with a pointer-to-member into TSerialDataModule. For each entry it finds the widget, reads the TNoxNumber, and calls setValue on whichever of TValueEditEx, TNoxComboBox or TNoxCheckBox the widget turns out to be. The live labels and the neighbour links have their own tables, and those stay as they are. The text table in FormTextTable keeps another list of the same control names, with caption and combo-item text indices, plus the tab sheets.

What I need is a single place that says which pages exist, which fields each page holds, what kind each field is, and for check boxes what condition and checked and unchecked values they use. A report generator outside the window can then use it. The core now has ConfigurationPages, with Pages() returning ConfigurationPage entries that carry a page name and Fields. Each ConfigurationField carries Control, Item, Type and Check, and Shown() decides visibility from the module. The report needs all of this to render rows without a window, so it probably has to live in the core.

Given that table, kParameters is a second copy and should go. The simplest honest change is to drop the ParameterBinding struct and its array, include ConfigurationPages.h, and iterate pages then fields. The dispatch on widget type stays unchanged. I could have kept kParameters and only cross-checked it in a test, but two hand-kept lists are exactly the drift I want to get rid of. I could also have let the page table pick the setter from its Kind field. I keep the qobject_cast dispatch instead, because the widget is the real authority here and the test checks that the kind agrees with it.

One edge case: kParameters had several controls bound to the same item, such as three check boxes on FLAG_GONFIGURAZIONE, and both NoxCheckBoxFuoriGiri and NOXValueEditExFuoriGiri on GiriFuoriGiri. The page table has to list each of those controls as its own field, or a control silently loses its binding. I also have to make sure the page table doesn't leave out any control that the old table covered, including ValueEditEx5 and ValueEditEx6 for CHECKUP and RIPROGRAMMAZIONE. If a name is misspelled, Find returns null, no cast matches, and the control is skipped. That is the same quiet behaviour as before, so the test must catch it.

Alongside this, FormTextTable should build its config table from the page table. It keeps its own entries for the window's own elements and takes each field's caption and items from the pages. The ecuctl report gains a test that reads rows back by caption and value, in HTML and in plain text.

The window test should pin down the whole contract. It sets up the unit in several ways: gear type, flag bits, and the over-rev byte. For every field in every page it checks four things. The control exists and sits under the named page widget. The control is visible exactly when Shown lists the field. The widget class matches the field's Kind. For check boxes, Condition, ConditionValue, CheckedValue and UncheckedValue equal the field's Check rule. It should also compare the value and caption the window shows with what the table would produce, with the language set to 2 so the texts are real.